The clipboard commands in the level editor read and write copied fields straight through the system clipboard, so they cannot be driven or tested without a real window system. The editor should take its clipboard access as a replaceable dependency, the way play-testing now receives its message, check and program-start services, so tests can supply their own.

Today ClipboardCommands holds only EditorHost, LevelDocument, EditorView and MouseTools. The copy and paste paths probably reach the free functions putFieldsOnSystemClipboard and fieldsOnSystemClipboard directly, and that ties the class to the operating system's clipboard. PlayTest is already being split from the whole host into narrow ports, and LevelEditor now gets an EditorFeatures bundle. So I give ClipboardCommands a FieldsClipboardPort reference as well. It is a small interface with putFields and fields, and SystemFieldsClipboard implements it over the existing functions. I keep EditorHost for the messages, because only the clipboard access needs cutting out here.

The constructor gets a new parameter after host, and a clipboard_ member sits beside host_. LevelEditor passes features_.clipboard. The bodies in the .cpp still need switching to clipboard_, and every caller that builds the commands has to be updated. A test should supply a fake port. It should check that a copy reaches putFields with the right bytes, that a paste from an empty port does nothing, and that a paste of bad bytes reports DamagedClipboardText.